Two forms, TKavNewF and TDebNewF, each build the sensor-voltage graph row and the "mV" value label by hand. The code is the same in both places: the scale widget, a 240 × 150 image label with its accessible name, a top-aligned row with a stretch, and a bold fixed-width "5000" label. This duplication means a fix in one form can miss the other. Both forms should get these pieces from the shared UI helpers, and the result should look and be named exactly as it does now.

Today the shared helper MakeGraphScale returns only the 36-pixel-wide scale with its five labels. Each form then creates its own image QLabel, names it as "График напряжения сенсора", fixes it to GraphWidth × GraphHeight, and puts scale and image into a QHBoxLayout, each top-aligned, with a trailing stretch. The voltage label repeats the same way: "5000" text, NameValueLabel with "Напряжение сенсора, мВ", and a bold system FixedFont. I plan to widen the scale helper into MakeGraphRow, which builds the whole row and hands back both the image (through a reference parameter) and the scale labels. I prefer that to keeping MakeGraphScale and adding a second helper, because the scale is never used on its own. I am also adding MakeVoltageLabel for the value label.

The callers have to keep assigning Im/ImD and Label3..7 or Label10..14 from what the helper returns. The object names "Im", "ImD", "lab_mV" and "lab__mV" are passed in, so anything that looks controls up by name keeps working. The header needs a forward declaration of QHBoxLayout, and this file now needs QFontDatabase and QHBoxLayout. The forms may not need those includes any more, which is worth a check. A test should confirm that the returned image is non-null, has the fixed graph size and the given object name, and that the voltage label's font is bold and fixed-pitch.